When a whole batch over a large table ends, the deferred indexes are rebuilt in one long step. Meanwhile the window cannot repaint and looks frozen. The caller finishing the batch needs a way to keep the window repainting while those indexes are built.

Right now endBatch calls rebuildDeferredIndexes, which runs each saved CREATE INDEX statement through execute, and then endBatch commits. Nothing comes back to the caller until all of that is done, so the UI thread stays blocked for the whole build. I'll let endBatch take an optional Heartbeat, a std::function with a default of empty, and pass it on to rebuildDeferredIndexes. There it gets hooked into SQLite's progress handler for every kStepsPerHeartbeat engine steps. A scope guard clears the handler again. Using the progress handler, and not splitting the build into chunks, keeps each index build to a single sorted pass. The default argument leaves existing callers as they are.

An exception must never cross the C engine. The trampoline therefore catches everything and returns 1. That interrupts the statement, execute raises Error, and endBatch's failure path rolls the batch back, which restores the old indexes. PostBatch::finish needs to forward the callback too. Tests should check that the heartbeat is called during a deferred build, that no handler is set when there is nothing to build, and that a throwing heartbeat leaves the batch failed with the old indexes back in place.